Screens pass results to the next screen as bare std::any values. The receiving screen guesses the type with any_cast, and nothing ties a payload to the screen it is meant for. Also, every screen that opens a yes/no popup repeats its own check of the dialog's answer. Exit payloads should be addressed to their destination route, and the yes/no test should live in one shared place.

In this bank screen, OnExit returns the raw *errMsg when an error occurred. The Dashboard's OnEnter then any_casts its param against StatusMessageParam and helper::Error. Nothing says the value was meant for the Dashboard, so a payload sent to one screen could be mistaken by another that happens to accept the same type. The file also keeps a local answeredYes helper in its anonymous namespace. The dashboard, feedback, shop, script and character screens each do the same unsigned any_cast and compare it to AnswerYes. I'm wrapping the error with internal::route::Dashboard.Carry so the payload is tagged for its target, and the Dashboard reads it back through Dashboard.Read. The other screens that send payloads change the same way: feedback and script explorer to Dashboard, explorer to ScriptEditor, editor to ScriptExplorer, dashboard to LogFull, and character selection to CharacterCreation. Every receiving OnEnter needs to switch to Read as well, or the tagged values stop matching.

For dialogs I'm deleting the local answeredYes and calling one popup::AnsweredYes that takes the whole DialogExitMsg, so no caller has to dig into Param. The semantics must not change: a missing or non-unsigned Param counts as "no". For the buy-account dialog that means falling back to the Dashboard. Tests should check that the Dashboard still shows the bank error after this screen exits, and that AnsweredYes returns false for an empty Param.